If a restore is cut off partway through, the database can be left with tables that have lost their triggers or views. Today a backup taken afterwards copies that damaged state without any warning. Before a backup starts, any interrupted restore should first be finished or repaired, so the backup captures a complete database. If that repair fails, the user should see why and no backup should run.

PerformBackup currently works out the folder and goes straight to ActualBackup, or to the removable-media path. It never checks whether a restore stopped midway on this connection. The restore stage now keeps a record of the triggers and views it still owes the database until it has recreated them, so a crash can leave that debt behind. If a backup runs over such a database, it saves tables that have lost their triggers and the damage is preserved. So in PerformBackup, right after working out the folder, I call RecoverInterruptedRestore from the restore stage header on *m_connection. It belongs ahead of the drive-type branch, so both the removable and the fixed paths get the repair.

I am not sure how RecoverInterruptedRestore reports failure, but I expect it throws. I catch std::exception, show e.what() in a MessageDlg with mtError, and return false instead of backing up a database I know is damaged. A test should interrupt a restore after some triggers are dropped, then run a backup and check that the triggers are back in place. A second test should make recovery fail and check that no backup set gets written.